Asking a bar's dock context to toggle MDI floating does nothing today. It should float the bar as an MDI child of the framework's MDI frame. A second toggle should send it back where it came from: its last dock spot, or a mini frame if it was floating.

Right now `ToggleMDIFloat` on `SECDockContext` is an empty virtual that only carries a comment pointing at the MDI frame's context menu. `ToggleDocking` holds the "dock again at the MRU rect" logic inline, after its float branch. I want `ToggleMDIFloat` to reuse that logic rather than duplicate it, so I'm pulling it out into a public `ReDockAtMRU`. That step restores `m_fPctWidth` from `m_fSavedPctWidth` and docks at `m_rectMRUDockPos`.

The MDI toggle only works when the dock site is an `SECMDIFrameWnd`; otherwise it returns. Before floating, it saves the bar's percent width and sets `m_bMDIFloatOrigin` from `IsFloating()`. When toggling back, that flag picks either re-docking or a mini frame. If `m_ptMRUFloatPos` is negative, the bar floats at the frame's client origin.

I'm adding `m_ptMDIFloatPos` as a screen point, starting at (-1, -1) as "unset". What records it when the MDI child moves still needs a look. The includes for the MDI frame and child headers have to go in too.

Tests should pin down three round trips: docked to MDI and back restores the dock rect and width; floating to MDI and back returns to a mini frame; and a non-MDI frame is left untouched.